The log table forgets its sort order. After someone sorts the list by clicking a column header and restarts the app, the rows come back in the default order, so they have to sort again every time. The chosen sort should survive a restart. When the sorted column is no longer shown, the table should return to the default order, because a sort on a hidden column can't be seen or undone. After a header click, the selected entry should stay in view.

Right now LogView::OnColumnClick only calls m_model.SortByColumn(column). Nothing records the result, so the constructor always starts the model in its initial order. The model already holds the sort as a key, SortKey(). I'll store that key in the settings under a new LogSortKey entry and read it back right after setModel in the constructor, passing it through SetSortKey with a cast to std::uint16_t. I prefer storing the key to storing a view column index, because column positions change whenever SetColumns rearranges or drops columns. The key identifies the column itself. That matches how the summary view's chart remembers its statistic.

The stored key can point at a column the user has since hidden. So in SetColumns, after the model gets its new columns, I'll check ColumnOf(SortColumnOf(SortKey())). If it's negative, I'll reset to kInitialSortKey. Otherwise the rows would stay sorted by something invisible with no header to click to undo it. A sort also moves the selected row, so after the click I'll scroll to SelectedRow() at the center when there is one. A test should sort, then build a fresh view from the same settings and check the order. It should also hide the sorted column and check that the order falls back to the default.